The graphical phase tests cover individual behaviours such as the pitch keys, but nothing checks what the monitor actually shows over a whole run. That includes the report screen before graphics, the playback screen, the analyzer split opened and closed by Enter or opened from the start with /S, and the instrument page reached with Down and left with Up. Nothing covers how a run ends either: after Escape the end screen should wait for a key with the original timer and keyboard handlers back, then return to text mode. Regressions in any of these would go unnoticed.

The existing GraphicalPhaseTest fixture drives the program with a key script through run(), which takes the keys, a flag, a hook that receives the pc::Machine before the run, an optional check afterwards, and the command-line words. The tests so far look at narrow effects. None of them samples the VGA state at a chosen moment, so the visible layout of the screen is untested.

I want one table-driven test. Each case has a name, command words, a key script, a sampling time in seconds and an expected Screen. Screen is a small struct holding graphics, startAddress and lineCompare, which together describe what the monitor displays. Sampling goes through m.clock.scheduleAt at c.at_s converted to nanoseconds. That is deterministic and far simpler than hooking frame events. Every script gets " 10:ESC" appended so each run terminates well after the latest sample at 9 s. SCOPED_TRACE(c.name) makes a failing row identifiable.

The expected start addresses are 80*96 for the main page and 80*336 for the instrument page, which I take to be row offsets at 80 bytes per line. One edge case needs care. When the split has never been set, the program probably leaves line compare at some out-of-range value and not exactly 480. So for the "no split" expectation, which I encode as 480, I only require seen.lineCompare >= 480. The open analyzer has to match 294 exactly. At 1 s the report screen is still in text mode, so I check only the graphics flag and skip the rest.

The second test covers teardown. It presses ESC at 4 s and SPACE at 6 s with the flag set false. At 5.5 s it checks that graphics are still on and that the PIT divisor is back to 65536. It also checks that vectors 0x08 and 0x09 resolve, via routineName, to names starting with "BIOS", meaning the program's handlers are unhooked while the end screen waits. After the run, BIOS video mode must be 0x03, graphics off, and the clock at least 6 s, which proves the program actually waited for the key. The exit code is 0 and the output ends with "\r\n".

I put these in a fresh anonymous namespace after the existing one, so nothing else in the file changes. The tests rely on accessors such as vga.startAddress, vga.lineCompare, pit.divisor, cpu.vector, cpu.routineName and bios.videoMode, and on run() accepting the words argument. Those still need a check that they exist with these signatures, and adding them would be the other work this needs.